Every test fixture that launches the app under a held service lookup builds the child's environment by hand. Each one takes the lookup's variables and adds HOME, XDG_RUNTIME_DIR, DISPLAY and LANG itself. This duplication can drift between fixtures. The full child environment should come from one place, given only the home folder and the display.

Right now HeldServiceLookup::environment() returns only the preload-related entries: LD_PRELOAD, the host, the FIFO and ASAN_OPTIONS, plus the proxy handling its comment mentions. Each fixture then copies that map and inserts HOME and XDG_RUNTIME_DIR (both the home path), DISPLAY and an en_US.UTF-8 LANG before passing it to EmulatedAppProcess. This fixture and at least one other do exactly this. They differ only in where the display name comes from: here it is the raw display, there it falls back to testDisplay when no display object exists. One thing to watch is that std::map::insert never overwrites. In the current code the lookup's keys therefore win over the fixture's. That is harmless only because the two key sets don't overlap.

I'm moving the four common variables into environment() and having it take the home path and the display string. The fixtures still choose the display themselves, so the fallback stays in the one fixture that has it, and the doc comment needs updating. It's worth a check for other callers of the old no-argument form. A test should confirm the child still sees HOME, XDG_RUNTIME_DIR, DISPLAY and LANG alongside the preload variables.